The deck window builds the PDF it saves and the pages it prints from the on-screen sheet image, which is not sharp enough for print. When a project has a higher-resolution print master, the saved PDF and the printed deck should come from that master, so cards print crisply. Without a master, the sheet should still be used as it is today.

Right now writePdf and printOn both hand m_sheet straight to print::saveDeckPdf and print::printDeck inside the worker lambda. The command-line PDF export is gaining the same behaviour, reading a companion record for the sheet. The page dialog gets a setPrintRecord too. So HeleDeckForm needs a PrintRecord member and a setter, and both jobs need to use it. Rendering the master can be expensive. I capture the record by value in the lambda and call record.render() there, so the drawing happens on the worker rather than on the GUI thread. If record.isEmpty(), I fall back to the sheet. Capturing a copy also keeps the job independent of the form if the record is replaced while the job runs.

The pages should keep the same placement and size on paper whatever image resolution goes in. The test pins this down: a master three times the sheet size gives pages with equal twips and cut marks, and the images come out three times larger. It also checks, with pdfimages, that every face image in the PDF is at least 300 dpi. Callers that open the form probably still need to set the record; I need to check them.